When the player gives a fleet a move order and clicks a sea zone or port the selected fleets cannot reach, the order is silently dropped. Its reachable-zone marks vanish and nothing says why. The same happens to a strategic (rail) move that cannot go where the player clicked. The player should stay in the fleet-move order with the marks still showing, and a status-line message should name the fleets or unit that cannot go there. A click on land should still give the fleet order up.

Right now the ORDER_FLEET_MOVE branch of CarryOutWindowOrder lumps four cases together and returns eOrderClick::Abandoned for all of them: no fleets window, no selected fleets, a hex with no sea node, and a click that is not a target. Only the last one is really a refusal. The player aimed at water the fleets cannot reach, yet the order and its marks disappear without a word. I plan to split that case off. When the hex has a sea node but click.isTarget is false, I re-mark the zones through the first selected fleet's MarkReachableZones, post the reason, and return KeepMode. A dialog would hide the map and cover the very thing the reason explains, so the reason goes to the status line and not a dialog. A land click keeps returning Abandoned, so the player can still walk away from the order.

The message needs its own function, WhyOrderCannotGoThere, taking the sMapClick. The caller in OnPlayerAction can also use it for abandoned clicks, such as a strategic move to an unreachable hex. For a fleet move it joins the names of the selected fleets with ", " into "fleet_move_refused_%s". It returns nothing when the hex is not sea, because that click was meant to give the order up. For a strategic move it uses the selected unit's name in "rail_move_refused_%s". The caller should post that text only when the click did not select one of the player's own units. The status hint also has to stop overwriting the refusal until the selection or order changes; I expect that is handled in the status-bar code.

A test should click an unreachable sea zone in fleet-move mode. It should check that the mode stays, the marks remain, and the status line shows the fleet names. A second check should confirm that a land click still abandons the order and shows no fleet message.